When a message's subject or sender name contains accented characters, the From and Subject headers go out as raw text. A mail reader then shows them garbled. Accented header text should arrive intact, as readers expect: the subject exactly as given and the sender shown as "Name <address>". Long accented subjects must also survive.

Right now the encoder writes From, Subject and each To/CC entry as plain text: the label padded to LabelWidth, then the name and address, passed through MailNames::Cut for the first line. Only the body gets a charset and transfer encoding, so accented header text reaches the reader without any declared encoding. I want one helper that takes the prefix, the human text and the trailing part such as " <addr>". It cuts the whole line the same way as today when asked. It encodes only the visible text part as encoded words, and folds extra words onto continuation lines that start with a space. The address and any trailing comma stay outside the encoding. Subject and names share this path, so the existing Mailbox helper is no longer needed.

In the e2e accentedBody test I set the sender name to the accented city. I also set a subject long enough that it becomes several encoded words, to exercise folding. The parsed mail should give back the exact subject and "city <me@here.test>" as from.